CAbscissaSums::Get is called for each step of a window that slides one abscissa at a time, and its per-call overhead is higher than it needs to be. Every call re-derives the exactness bound, including a division, even when the window only moves on by one. It also keeps the power sums as 64-bit integers and converts them to double on every return. I want the sliding case to be as cheap as possible. The results must stay identical: exact sums whenever every partial sum fits below 2^53, and false otherwise. The class's public interface must not change.

Today Get takes the largest magnitude m of the two ends and the run length count on every call. It rejects the run if m exceeds kMaxExactAbscissa or if count exceeds kExactLimit divided by m^4. Only after that does it decide between three paths: update two powers when the run moves on by one, keep the cached sums when nothing changed, or rebuild from scratch. The sums live in int64_t and are cast to double for S each time. The bound is a function of count alone, and a slide keeps count fixed, so recomputing it per step is wasted work on the path that matters most.

I plan to cache, per run length, the largest |x| that keeps the sums exact. A binary search over 0..kMaxExactAbscissa finds it, because the test count <= kExactLimit / m^4 is monotone in m. I store it in largest_ next to the count_ it was found for. The fast path then only needs b <= largest_ and -a <= largest_. Since a slide preserves length, the kept run's length equals count_. I also switch the sums to double. Every power of an integer up to kMaxExactAbscissa, and every partial sum within the bound, is an integer below 2^53, so double holds them exactly, and S can be copied directly. I parenthesise x2*x and x2*x2 so each power is formed before it is scaled by the sign. I could instead keep computing m and count on every call but skip the division. That still pays for branching and the int-to-double casts, so I prefer caching the bound.

One edge case needs care. If a rebuild is rejected, count_ and largest_ may already describe the rejected length while first_ and last_ still describe the old run. A later slide of the old run would then be checked against the wrong bound. So on rejection I reset first_ and last_ to kNone. kNone is INT64_MIN, and no int-based run starts at it or next to it. It also replaces the old first_ > last_ convention for "nothing kept", so the header's members change to kNone, count_, largest_ and double sums_. The count <= 0 rejection now happens only on the rebuild path. That is fine because the fast path implies the same length as a run that was already accepted.

Tests should check three things. First, a long slide, including one that crosses zero and uses negative abscissas, gives the same S as fresh calls. Second, runs just inside and just outside the bound for several lengths are accepted or rejected as before. Third, after a rejection at a different length, sliding the previously kept run still gives correct sums or a correct refusal. Empty and reversed ranges must still return false.